The shared "Параметры подключения" dialog can only read and write a shop's connection: it always keeps the address and proxy in the open shop's "Shop.ini" and the passwords in the secret store. The order desk needs the same dialog, but its connection lives in the desk's own INI file, and its channel also sends the manager's login. Today the desk cannot reuse the dialog. I want the dialog to work against whatever place a program keeps its connection in. I also want an optional "Логин" row under the address for the desk, with Save, Cancel and loading covering that field too.

Right now TFConnectParam holds a core::channel::ShopConnectionStore by value. setShop rebuilds it from the shop's id, folder and savePassword. LoadShopSettings calls m_store.load(), and BSaveClick calls m_store.save(s) under platform::guarded, then emits proxySettingsChanged. edits() returns six fixed edits, and m_shownTexts keeps those six texts so that Cancel can restore them. Nothing in the dialog knows about a login. So the desk, which keeps its connection elsewhere and sends a login, has no way to use it.

The storage is already behind core::channel::ConnectionStore. I would rather hold that abstraction than copy the dialog or add desk-specific branches inside it. I'll make m_store a std::shared_ptr<const ConnectionStore>. The constructor defaults it to a ShopConnectionStore, so Vendbase and Vendwatch keep working unchanged. setShop swaps in a new shop store, and a new setStore lets the desk supply its own (clerk::DeskConnectionStore over the desk's INI file). The pointer is to const because load and save are used as const calls. It is shared because the caller builds the store and may want to hold onto it. The calls move from `.` to `->`. The one risk is a null store passed to setStore. Every caller I know passes a real one, so I won't guard against it, but it is worth remembering.

The login row comes in through a constructor flag, withLogin, which defaults to false so existing callers are unaffected. ELogin stays nullptr unless the flag is set. Every use of it has to check for that: the form row "Логин" between address and password, settings() filling s.login, setSettings() filling the edit, and edits() returning seven edits in the order EURL, ELogin, EPassword, EProxy, EPort, EPLogin, EPPass. Cancel relies on edits(), so it restores all seven without further work. I also give every edit an objectName so tests can find them. The header comments need updating: they should describe the store as pluggable, and no longer say the dialog writes to Shop.ini and the secret store itself.

The desk's tests should pin down several things. Save normalises the address: a bare host gets http://, a mixed-case "HtTp://" stays as typed, and https stays. Each result should land in the desk INI's [Connect] ShopUrl, and the main window's title should be updated to match. Cancel should restore all seven fields, including a loaded login and password, and should leave the stored Login untouched. A proxy with credentials that was loaded at start-up should be the one the first request actually goes through.